Some spreadsheet cells get through the generator when they should be rejected. A text cell that contains a NUL character produces a string literal that silently ends early in the generated code. A hex integer cell with stray content after the "0x" prefix, such as a sign, a space or a second prefix, can be accepted and produce a malformed literal. Both cases should fail with a line-numbered error.

Today `text_initialiser` escapes every code point of the cell, including NUL, so the cell turns into a literal that any C string handling will treat as ending at that character. Nothing later would notice, so I reject the cell up front with a `SourceError` at the given line, worded as "a NUL character would end the text early". In `integer_initialiser`, the hex branch hands `cell.mid(2)` to `toLongLong` with base 16. That parser is probably lenient: it likely allows a leading sign, surrounding whitespace and perhaps its own "0x" prefix. So "0x-1" or "0x 1F" could pass the check, and the output, built as "0x" plus the uppercased remainder, would not be a valid literal.

I keep `toLongLong` for the value and range check. Next to it I add a plain-digits check: the part after the prefix must be non-empty and match only `[0-9a-fA-F]+`, using `QRegExp::exactMatch`. This also covers the bare "0x" case the old size test caught. Decimal cells keep their current path. Tests should reject "0x-1", "0x+1F", "0x 1F", "0x0x10" and "0x", accept "0x1f" and emit "0x1F", and reject text with an embedded NUL at the correct line.